The data file view cannot be switched to its raw data list by a command event from outside the view. It also has no single entry point for editing a raw line. Other windows should be able to ask the view to show the raw data tab. The double click on a raw row, the list's "Edit..." and the map's "Edit Raw Data Line #n..." should all reach one shared edit entry.

Today CDataFileView binds only wxEVT_SIZE in its constructor. ShowRawDataTab is a public method, which the header says is meant for the frame's tab bar. Code that only has a window and can post events has no way to reach it. I'll include the shared WindowEvents header and bind EVT_SHOW_RAW_DATA_TAB_80BA to a lambda that calls ShowRawDataTab. That method already switches tabs, calls OnTabChanged and focuses m_rawList, so the event path does the same thing as a direct call. I still need to check who sends that event, and whether the 0x80BB points tab should get a matching binding.

I'm also declaring EditRawDataLine(int lineIndex) with a 0-based index, so the three edit triggers meet in one place. The editor panel doesn't exist yet, so for now the body only ignores its argument. A test should check that sending the event to the view makes the raw tab active and gives m_rawList focus.